When I answer Yes to "save changes?" before starting a new song and the save fails, for example on a read-only file or a missing folder, I see the error but the song and its changes are thrown away anyway. A failed save should keep the song open, unchanged.

Right now CScore::Save ignores what SaveSongFile returns and hands back the file's kind for any kind up to SONG_KIND_JPG. For an unnamed song it simply passes on whatever SaveAs returns. So a caller can't tell "saved" from "not saved". AskSaveChanges calls Save and returns 1 regardless, so the new song replaces the old one even though the writer has just shown an error. I'll make Save return SONG_KIND_NONE when the write fails. JPG keeps its old behaviour, returning its kind as before. For the unnamed case, if SaveAs returns a kind up to SONG_KIND_SMS but fileName is still empty, nothing was written, so that is also SONG_KIND_NONE. Kinds above that probably don't name the song, so I pass them on unchanged.

AskSaveChanges then returns 0 on SONG_KIND_NONE and keeps the song. Clearing `modified` still happens only on No. The writer already reports the reason, so the caller adds no message of its own. A test should answer Yes before a new song, once with a read-only .sms and once with a path in a nonexistent folder. It should check that fileName and modified are untouched, that exactly the expected second message ("This is a readonly file." or "Save file failed !!!") appears, and that the read-only file still holds its old contents.